When the test suite is built with AddressSanitizer, the tests that start a program which changes its root fail even though the program itself behaves correctly. A program that chroots into a directory without /proc cannot run the sanitizer's leak check when it exits, and that check turns the program's exit into a failure. The tests should pass under an AddressSanitizer build and still compare real exit status and output. Programs that do not change root should keep their leak checking, and other sanitizer options the user has set should be kept.

Today `spawn` forks, sets up the root in the child (through `enterRoot` when a root directory is given, otherwise a user namespace when not running as root), and then calls `execv`. The child simply inherits the parent's environment. Under AddressSanitizer the leak check runs at exit. It needs /proc, and in a chrooted root /proc is usually missing, so the child fails at the end even when its real work went well. A program changes root either because the test passes `rootDir` or because the program is told to with `-r` among its arguments. I take both as the trigger.

The fix I want is to build the child's environment on purpose and pass it to `execve`. The environment is a copy of `environ`. Under `__SANITIZE_ADDRESS__`, and only for programs that change root, I add `detect_leaks=0`. If `ASAN_OPTIONS` is already set, I append `:detect_leaks=0` so the user's other options survive. Otherwise I add a new `ASAN_OPTIONS=detect_leaks=0` entry. I could set the variable globally with `setenv`, but that would also turn off leak checking for the test process and for programs that don't chroot. Calling `setenv` in the child after fork is also a poor fit. For non-ASAN builds the helper must silence unused parameters.

I also move the building of the argv and envp arrays ahead of `fork`. After fork the child should do as little as possible, and allocating vectors there is best avoided. The string storage has to outlive the exec, and keeping it as locals in `spawn` does that. Since arguments are matched exactly, a `-r` glued to its value would not count as changing root. I should check whether the programs ever take that form; probably they don't. `<algorithm>` is needed for `std::find` and `std::find_if`.

Testing is mostly the existing suite run under an ASAN build. The chrooting cases should now pass, and non-chroot runs should still report leaks. A useful extra check is that a preset `ASAN_OPTIONS` value is kept with the new option added after it, not replaced.